Changing a record file, whether the account file or the ban file, is not crash-proof today. Dropping a record writes a temporary copy and then writes it back over the live file, and copying a file over the account file overwrites it in place. A crash or kill partway through leaves a half-written file. An append that is cut short leaves a piece of a record that later appends build on. I want every change to leave either the old file or the new one, never a mix. Processes waiting on the lock must end up working on the current file. The parsers of outside input should also be reachable by tests and fuzz targets without the files they normally read.

Right now replaceRecordFile takes the open stream, the descriptor that holds the lock, and a source path. It pushes the source's bytes into the record file through that descriptor. The drop path builds its copy in a mkstemp-style file under /tmp, then calls that replace, so the live file is overwritten in place. The lock keeps other writers out, but nothing protects the file against the writer itself dying halfway. The fCopy path for the account file works the same way: it opens, flocks and overwrites. A plain write-back over the original can never give all-or-nothing.

The usual fix is to write a fresh file beside the record file, sync it, rename it over the path, and sync the directory. I am splitting that into begin, commit and abandon steps rather than keeping one call that takes a source path. That lets the drop code stream the kept records straight into the fresh file. It also lets drop take a filter over record indices instead of a single index, with no /tmp hop in between.

Begin needs the caller's descriptor under the exclusive lock. It copies the old file's owner and mode onto the fresh one and creates the fresh file exclusively and locked. It also clears out fresh files that an interrupted replacement left behind. If the descriptor is read-only, begin reports EBADF, so drop can print the path rather than fail an assertion. Commit changes the caller's stream and descriptor to the new file, still locked, which is why they become references. Before the rename, any failure removes the fresh file and leaves the record file untouched. I am keeping a replaceRecordFile wrapper, now taking a path or a descriptor, for fCopy.

The rename brings in a new case. A process blocked on flock for the old inode wakes up holding a file nobody will read again. The opener therefore has to loop: after locking, it checks that the descriptor still matches the path and has links, and reopens if it does not. Appends get a matching fix. Before writing, the file is cut back to a multiple of the record size, so a piece left by a killed append is dropped rather than built on. I am also declaring loginOf, parseStat, parseStatus, applyConfigLine and readCleanerLines here, so the tests and fuzz targets can call the parsers directly.

Tests should pin down several things. A failure before the rename leaves the original file and no leftover fresh file. The committed file keeps its owner and mode. A second opener that was waiting on the lock ends up on the new inode. Appending after a truncated tail lands on a record boundary. Dropping with a filter keeps exactly the records it does not match.